The comment on the CD-ROM write status just says "Writing to a CD-ROM unit." It doesn't explain why the value is 33, or whether that value could clash with an error from a real transfer. Callers need to know they can tell a refused write apart from a failed one. The comment should make that guarantee explicit.

Right now status_cdrom_write is 33, and its comment only says it is returned when a write targets a CD-ROM unit. The value itself is fine. What the comment doesn't record is the refusal happening before any request is made, and why 33 was picked. Without that, someone could renumber it or add a transfer status that collides with it. That would quietly break callers that compare against it to tell "refused" from "failed".

I'm keeping the value and rewriting the comment. It will list the ranges each transfer path can return: the BIOS disk service's 00h–20h and 40h upward, MSCDEX read errors 01h–1Fh, and the ASPI SRB statuses 02h, 04h and 80h–82h. All of those leave out 21h, so the comment can say so. It will also note that in DOS extended error numbering, which MSCDEX follows, 21h is "lock violation". Behaviour doesn't change. A test could still assert that a write to a unit at or above first_cdrom_unit returns 33 without issuing any request.